Some checks in the Vonu profile and app tests are unreliable. The app-address check compares the decoded display form of the URL, so whether the "a b" id shows as a space or as "%20" depends on how the URL is rendered rather than on what the app actually opens. Several JSON fixtures and assertions use raw string literals inside test macros, which some toolchains handle poorly. Nothing checks that every built-in app's "about" text is one the suite can translate, so an untranslatable description could ship unnoticed. The tests should pin the exact encoded address and cover every built-in description.

Today the address test builds a notes app and compares `vonuAppAddress(...).toString()` with a literal that spells the id as `a%20b`. `toString()` gives the human-readable form of a `QUrl`, and whether a space in the query comes back as `%20` or as a plain space depends on Qt's formatting defaults. That makes it the wrong thing to assert on. What matters is the exact URL handed to the browser. `toEncoded()` returns that fully percent-encoded form as a `QByteArray`, and `QCOMPARE` can compare it with the same string literal. So I keep both expected strings as they are and only change the accessor, in both the "home" and the "open" calls.

The JSON fixtures are written as `R"(...)"` raw strings, several of them inside `QVERIFY2`, `QVERIFY` and `QTest::newRow`. Raw strings inside macro arguments are a known pain point for some preprocessors and source-scanning tools, and the one in the profile check also holds a non-ASCII "°". I plan to rewrite each as an ordinary literal with escaped quotes. The content must stay byte-for-byte the same. The truncated `{"name":"As` row has to stay truncated. The list row stays `["name"]`. The bad-UTF-8 row already uses escapes and needs no change. For the profile check I keep the `QString::fromUtf8(...).toUtf8()` wrapping around the prefix, so the degree sign still goes through the same encoding step it did before.

The `vonuAbout` test so far only shows that a single app's `about` comes back translated once the language is set to "bn". It says nothing about the built-in catalogue as a whole. I want a loop over `vonuBuiltInApps()` that asserts `hasSuiteText(builtIn.about)` for each entry, with the text itself as the failure message. That way a missing translation names the offending description. It belongs at the end of the existing test because the store and language are already set up there.

Other pieces move along with this. The launcher header now includes the registry and navigator headers directly instead of forward-declaring them. The app entry point creates a window-state keeper. The apps-page test now writes the profile after the harness exists, because the harness brings its own home folder, and it waits for the navigator to stop being busy. Those are separate from this file's checks. Here, the tests should pin the encoded URL with `%20`, keep the exact fixture bytes, and require every built-in `about` to be translatable.